The neutral model string that fixture devices carry at index 0x50 is declared and defined only in the model-fixture helpers. Device-lifetime tests need the same string without depending on those helpers. It should live in one shared place that both kinds of test reach.

Today the fixture header declares kNeutralModelString as an extern, and the fixture source defines it as "GENERIC-UAC1". It is the string that matches no prefix of the family choice or of InitHardware, so the generic model is chosen with zero capability words. The lifetime tests build devices too. Pulling in the model fixture only for this constant couples two helpers that otherwise share nothing, and a second copy could drift from the first.

I'll move the declaration and its explanatory comment into the device-life test header. The fixture header then includes that header, so LoadFixture's comment, which still names kNeutralModelString, stays true. I'll drop the definition from the fixture source, and it must exist exactly once wherever the device-life helpers define it. I still need to check that nothing links it twice. Every user of the fixture header should keep compiling unchanged, and existing fixture summaries should still pick the generic model.